Controls have no Cursor property today, so a form description that sets a control's mouse cursor, either as a number or by name such as "crHourGlass", cannot be loaded. Controls should accept the class library's cursor numbers and names and show the matching pointer shape. A cursor value with no known shape should fall back to the default.

TControl already exposes Color through a Q_PROPERTY with a stored member and a setter that updates the widget. Cursor has no equivalent, so a loader has nowhere to put the value. I'll add a TCursor member that defaults to crDefault, a Cursor/SetCursor pair, and the Q_PROPERTY. SetCursor always stores the value, even before the widget exists. It then maps the library's negative cursor numbers to Qt::CursorShape through a small static table rather than a switch. crNone maps to BlankCursor. crDefault and any unlisted number, such as a custom cursor id, call unsetCursor, so the widget inherits its parent's cursor rather than being forced to an arrow.

For names to be accepted, the property setter in the type-info code has to resolve "crHourGlass" to its number. That work sits beside the colour and charset identifiers. Tests should check that a cursor set by name reads back as crHourGlass, that "-21" reads back as crHandPoint, and that a cursor name given to Color is rejected.